The Windows entry point hard-codes "Quorvex.exe" as the program name in its usage text, so the help output can drift from the real executable name. It should come from the same version metadata that supplies the product name, with that metadata referenced by its full namespace.

Right now wWinMain builds the window title from version::productName. It also fills platform.usage with a literal "Quorvex.exe" next to the scale description. The literal duplicates what the version metadata should already describe. If the output filename changes in the build or resource definition, the usage text will quietly be wrong. So I am pointing the usage program name at quorvex::version::originalFilename. I am also fully qualifying productName as quorvex::version::productName. The unqualified version:: probably resolved only because of a using-directive or the surrounding namespace, and the version metadata may be moving into or being exposed under quorvex.

I need to confirm that originalFilename exists in quorvex::version. Its type has to be acceptable where platform.usage takes the name, since it replaces a string literal. The value should match what the resource file reports as OriginalFilename. A check that the usage text shows the real executable name would pin this down.